Steep lines, the ones closer to vertical than horizontal, draw slowly on wide vector targets. Such a line lights only a few pixels in each row, but every row still gets a whole vector window of up to 16 lanes, so most lanes compute and write nothing useful. I want steep lines to pack several rows into each vector so wide targets stop wasting most of their work on them. Every target must still give every pixel the same light as the plainest target, including on canvases that end partway through a tile and for lines through a tile's top row.

Today `DrawPreparedLine` works out each row's first and last columns a vector of rows at a time. Then, for each row, it walks windows of `lanes` pixels from the row's start column to its last column. Each window computes along and across distances, coverage and place, and then calls one of `AddChannel`, `BlendHalfChannel` or `BlendStepsChannel` for each of the four channels. Each of those helpers loads from a raw pointer and stores back to it. For a shallow line a row can be long, so this works well. A steep line, with |uy| at least |ux|, is at most 2 / |uy| wide across a row, so it lights at most three pixels there. A 16-lane window then spends most of its lanes on pixels the line never touches.

My plan is to give each steep row a block of four lanes, starting at the row's first column, and to put as many rows into one vector as it has blocks. On a 16-lane target that is four rows per vector. Loads and stores then come from several unrelated addresses, one per block. I build them recursively by halves with `Combine`, `LowerHalf` and `UpperHalf`, down to four-lane `LoadU` and `StoreU`. I prefer this to gather and scatter because each block is four contiguous floats, and halving keeps the cost to plain loads. To avoid writing the blend arithmetic twice, I turn the channel helpers into pure functions that take `before` and return the new value. One `blendPixels` lambda then takes along, across and `load`/`store` callbacks. The existing window path passes pointer-based callbacks, and the steep path passes block-based ones. The arithmetic per lane stays the same, which is what lets the targets agree.

Lane positions come from a per-row start x. I compute that in vectors from the stored firsts: the min of first and `tile.left + kTileSide - kBlockSide`, plus half, minus `midX`. I then spread it to blocks with `TableLookupLanes` using `k + kBlockLane`, and add `kInBlock` for the column within the block. Building it from scalars would have to wait on the `firsts` stores. The row y is `kBlockOf` plus the base row.

Several edge cases need care. A row past `count`, or an empty row where first is greater than last, still occupies a block. Its x is set to `kFarAway`, so its coverage is zero. Adding zero light leaves a pixel alone, the step blend clamps back to the same value, and the half blend re-rounds a value that is already a half. `kFarAway` has to be large enough to light nothing but small enough that nothing overflows, so I use 1e6. That block's pointer uses row `(rows + index - tile.bottom) & (kTileSide - 1)`, which keeps it inside the tile and off any row another block of the same vector holds, so stores never collide. Clamping the start keeps the four lanes inside the tile's row. `lit` is decided in scalar code from `firsts[index] <= lasts[index]`, matching what the window path would report.

The scalar target has no blocks, so `DrawSteepRows` is compiled out there. The `steep` flag also requires `MaxLanes` of at least `kBlockSide`. Since `kTileSide % 16 == 0`, four-lane blocks fit the tile.

A test should draw many random lines at every angle and length on a canvas that is not a whole number of tiles, such as 101 by 75. It should add one line down the last partial column and one steep line through the top row. It should render with every supported target and require each pixel to be within a small relative tolerance of the plainest target's result. It should also check that real light was drawn, so an empty picture cannot pass.